When I drag a selection in the range edit field past its left or right end, the text no longer scrolls to follow the mouse. A standard edit control scrolls in that case. It should do so here as well, so that long values can be selected by dragging.

RangeEdit::OnTimer passes every WM_TIMER to balloon_.OnTimer and always returns 0. The comment above it assumes the only timers on the edit's window are the balloon's. That assumption is wrong. The edit control sets its own timer while the mouse drags a selection past its ends, and that timer drives the scrolling. Because we swallow it, the selection never moves on. ErrorBalloon::OnTimer gives no sign of whether the id was one of its own, so RangeEdit cannot tell which timers to pass along.

I'll have ErrorBalloon::OnTimer return true for kMoveTimer and kExpiryTimer and false for any other id. RangeEdit then returns 0 only when the balloon handled the timer, and calls Default() otherwise. Checking specific edit timer ids in RangeEdit would couple it to internal details of the control, so I'm avoiding that. I'll also update the header comment. A host command that presses the mouse, drags past the right edge, pumps messages for a while and compares the selection before and after should show that the selection has grown.